The batch-rule matching helpers take the whole application state even though they only read the document: material rows and textures. Because of this, every caller and test has to build a full app state just to ask whether a rule picks a texture, and the rules code stays tied to the app layer. Matching should depend only on the document and behave exactly as it does today, including filling each texture's cached transparency answer.

Right now `matches` takes a `const AppState&` and hands it to `materialNameOf`, which only reaches into `state.document.materialRows` to find the row whose `materialIndex` equals the texture's (when that index is non-negative). Nothing else in the matching path touches the app state; the name, map type, dimension and alpha checks all read the `TextureEntry`. So the dependency is incidental. It forces callers like `applyBatchRule` and the batch-rule tests to pass the whole state, and the header has to forward-declare `AppState` for a function that has no need of it. The same narrowing is going on elsewhere: look thumbnails and the histogram panel are moving to take a `Document`.

I'll change both helpers to take `const Document&`, keep the texture parameter non-const because matching can still write the transparency answer, and have `applyBatchRule` pass `state.document`. It still needs the full state for `applyRuleToTextures`, so its own signature stays. The header gets a `struct Document;` forward declaration next to `AppState`. The test helper `picked` and the transparency test switch to passing `state.document`. Those tests should still show that an opaque source doesn't match `requireAlpha`, and that replacing the source clears the cached answer so the next match sees the alpha. Material-name matching should still treat a negative `materialIndex` as having no name.